While a task is running, the device's heartbeats should not carry the full file list every time. The list should be resent only once the last one sent is old enough, with the beats in between saying to keep the previous list. The busy count should also include queued tasks, not just the running one. A test should hold both behaviours in place.

Today `StopDuringAJobPausesTheTask` waits for the upload stage, stops the agent and checks that the last task line says "paused". It says nothing about what the device reports in its heartbeats while the job is in flight. That is where the new behaviour lives. The heartbeat now either sends `files` as an array or sets `keep_files` to true and leaves `files` null. `busy` should count the running task and the one waiting behind it.

I'm putting the check inside this test because it already has a task mid-run with a second one queued. Which kind of beat arrives first depends on timing, so I don't assert on a single beat. I poll `lastBeat` with `eventually` for up to 10s and record when I've seen at least one kept beat and one fresh beat. On every kept beat I also assert that `files` is null, so a beat can't send the list and mark it kept at once. After that I check that `busy` equals 2, then stop the agent as before.